While a scan runs, every partial report it publishes is paged through its own freshly built index. Building that index first finalises a full copy of all the rows joined so far, and then indexes them all from scratch. Long scans publish many partial reports, so each poll gets slower and the copies pile up as results grow. Paging a partial report should read its rows in place, and each new partial report of the same scan should reuse the work done for the one before it. Results must stay the same.

Right now StoredReport::index() builds a ResultIndex from report().results the first time it is called. For a LazyPartialReport, that call to report() runs build_finalized_report over prefixes of the committed and pass row stores, copying every row. The index is then built over that copy. Each partial report starts from nothing, even though it holds the previous partial's rows plus a few new ones. Both the copy and the full rebuild grow with the scan's size on every publish.

My plan is to have the partial report hand out raw pointers to its joined rows through joined_rows(). The RowStores can no longer be dropped after finalising, because the index points into their rows, so the published report is passed to ResultIndex as a keep-alive. For the incremental part I am adding a per-scan chain. Each new index takes the chain's latest index as its predecessor, and ResultIndex only handles the rows beyond it. The chain lives in the sink that stores a scan's partials and is passed through store_report and the StoredReport constructor. Both parameters default to null, so other callers need no change, and final reports keep building their index from report().results as before.

The chain is guarded by a mutex, because index() runs under call_once on whichever reader thread gets there first. Partials may therefore be indexed out of order, and the predecessor is simply the latest one built, not the previous one published. ResultIndex has to cope with that. A partial with no chain still gets a standalone index built from its rows. Tests should pin down that paging, filters and sort order over a chained partial index match an index built from the finalised report, including when partials are indexed out of publish order.